The simulator report only gives link figures taken from the card, so when our own card is not in the run, nothing is known about resends, lost links, discovery or USB reconnects. The plug-in's own link counters should be captured and reported, whatever card is attached, so link trouble is visible.

Today RunFacts holds packets, resends and underruns as optionals filled from the card's statistics, with cardStats marking whether a card of our own ran and was read. The plug-in keeps no tally of its own link activity, so a run against another card has no link figures. The plug-in will count exchanges, resends, stale and rejected replies, link losses, discovery passes and requests, and USB opens and connects, and print them on one "link counters:" line when it stops. On the sim side I keep this a parsed struct in RunFacts, separate from the card's figures. That lets the report show the card's figures first and tag the plug-in's counts as such, and the plug-in's side does not depend on cardStats.

The parser takes the last such line, because output can repeat it and the last one is final. It returns nothing when no line exists or any of the nine figures is missing, so a short line never passes as partly zero. Run has to capture the stop output, echo it, and parse it. Tests should check that a missing line or a short one yields nothing, that the last line wins over an earlier one with noise between them, and that PrintReport marks the card's packets and the plug-in's resends, with the card's underruns showing n/a.